When pixpack fails partway through a run, such as an image that cannot be decoded or an output that cannot be written, any file that was already at the output path is gone. Writing over the input, over a symlink or over a hard link can damage or replace the wrong thing. An existing file's permissions are not kept. A huge input file is read into memory with no limit. The goal is that a failed run leaves every existing file untouched and leaves no stray files. A successful run should replace the target in one step, follow symlinks to their target and keep the replaced file's mode. An input too large to hold should be refused with the usual "cannot read input file" error.

The current end-to-end test, RunErrorsLeaveNoOutputFile, asserts that after each runtime error the output path does not exist. That passes when the output is created or truncated up front and then deleted on failure. So a user who already had a surface file there loses it whenever a run fails, even on a plain decode error. I want the opposite guarantee. Before each failing case I write "an older surface" to the output path, and afterwards I expect exactly those bytes back. That covers the existing cases, including the one that writes to /dev/full. The test's name changes to say that files are left as they were.

Checking the single output path is not enough. I also need to know that nothing else in the folder changed and that no temporary file was left next to the output. So the new OutputsNeverLoseData test builds each case in a fresh TemporaryDirectory. It snapshots the whole folder with folderState and applies the expected changes to that snapshot. It then runs the binary inside the folder, so the relative spellings like "./g.png" mean something, and compares the full state afterwards. The same pattern appears in the rawsnap and glyphsmith tests, so the helpers are shared. The umask is fixed at 022 so that file modes are predictable.

The success cases set out the semantics I want. Output equal to the input, or the input under another spelling, must still produce the surface. The input has to be fully read before anything replaces it. With a hard link h.png pointing to g.png, reading h.png and writing g.png changes only g.png. h.png keeps the PNG, so the output is a new file renamed into place, not a rewrite of the shared inode. A symlink as the output is followed: the link stays and its target g.png receives the surface. A dangling symlink creates its target t.srf. A replaced file keeps its 0604 mode instead of getting the umask default.

The failure cases are the mirror image. An undecodable input must leave the old output alone. That holds when the output is the input itself, when it is reached through a symlink, and when it is a dangling symlink, in which case no target should appear. A folder given as input reports "cannot read input file 'f.png'" and leaves o.srf intact. A folder given as output reports "cannot create output file 'o.srf'". In every failing case the expected changes are empty, so any leftover temporary file fails the comparison.

The last gap is memory. The input is probably read whole into a buffer sized from the file. RefusesAnInputTooBigToHold writes a real PNG and then truncates it to 1 << 40 bytes. The file is sparse, so it takes no disk space. The run must fail with "cannot read input file '<path>'" and status 1, not try the allocation. The exact size check belongs in the reading code, and how it picks its limit still needs a look.

The tests require the output writing to move to a publish-on-success model: write to a temporary file beside the resolved target, copy the old mode, then rename. On any error the temporary file must be removed. The unit tests for OutputFile change in the same way. The new includes for sys/stat.h and unistd.h provide umask and truncate.